Running a program with --help always prints English, even for programs that have Chinese texts and even when the terminal's language is Chinese. Chinese users should get the help page in Chinese in that case. English-only programs, and non-Chinese terminals, should keep the English page.

Right now each BatchCommand carries a single help string, and the optional helpFor callback takes only the Edition. So every help line is English, and there is nowhere to put a second language. I am replacing the string with a CommandHelp that holds an English and a Chinese text, and helpFor will also receive a Language. The edition-dependent lines for --read and --write can then build either language while still adding only the options that radio takes, such as the password or the type-mismatch check. I am also declaring helpLanguage(edition, systemIsChinese), so one place decides the language: Chinese only when the edition has Chinese texts and the system language is Chinese. An English-only program stays English even on a Chinese terminal. That check belongs in one place rather than being repeated by every caller. Every registerBatchCommand call has to change to the new shape, including --list-ports and any other registration in other files.

The golden help test should record a zh_CN page for every program that is not EnglishOnly, and keep the English page as it is. The data-directory pattern in that test probably needs loosening, because a Chinese line may put a non-space character right before the path.